The device summary shows absurd figures when a device reports a negative number for a size. A capacity of -1 once appeared as 17179869184.00GB, and a negative part size can skew the usage bar. Negative capacity, part sizes and free space should count as missing. The summary should then say "unknown" for capacity, give a part no share of the bar, and leave the free-space legend empty. Genuinely large sizes, up to the largest signed 64-bit value, must still display as sizes.

DictUint fetches a PLIST_UINT member and copies plist_get_uint_val straight into the caller's std::uint64_t. libplist keeps a negative integer as its two's complement, so -1 reads as UINT64_MAX. The summary code then formats that as a huge gigabyte figure or divides by it. The code never asks whether the stored number was really negative, and that is why the bogus 17179869184.00GB appears.

I want to fix this in DictUint and not in BuildDeviceSummary. Every reader of a size then gets the same answer. A value above INT64_MAX becomes a missing field: DictUint returns false and leaves the output untouched, so callers fall back to their existing "absent" handling. That boundary is the top of the signed 64-bit range, so INT64_MAX itself still counts as a real size. Other callers of DictUint probably gain the same behaviour, and it is worth a look that none of them relied on the raw wrapped value.

The test should pin each path. A negative capacity (the key is spelled "Catacity" in these dictionaries, which is unclear but matches the other tests) gives capacity "unknown" and a zero audio fraction. A negative audio size, with capacity 4000, video 1000 and negative free space, should give audio "0KB" and fraction 0.0. Video should still get 0.25. Capacity should be "unknown" because there is no free-space figure, and the available legend should be empty. Finally, INT64_MAX for both capacity and free space should give "8589934592.00GB" and an available fraction of 1.0, which shows the signed maximum itself still counts as a size.